Every edit to the widget makes the model re-read the widget's whole text and compare it with its copy, even when the widget can say exactly which range changed. For large documents that means a full copy and scan on every keystroke. When the range is known, the model should take in only what changed.

Today the only way into the paragraph index is Update(now), which takes the whole new text. It finds the common prefix and suffix against text_. It then re-splits the paragraphs from the one before the first change to the one holding the end of the change, and uses now alongside the old text_ to work out the size delta and the breaks. When a widget reports start, oldEnd and the replacement, I already know both the prefix and the old end of the change, so the comparison adds nothing.

I'll add an overload Update(start, oldEnd, replacement). It clamps start to [0, size] and oldEnd to [start, size], and splices the replacement into text_. Then both overloads hand off to a private Take(prefix, oldChangeEnd, oldSize). That shared step works with text_ as the new text while starts_ still describes the old one. This means the existing re-split logic gets reused, including stepping back one unit so a CR keeps its LF and the full rebuild when the following break is lost, rather than being duplicated. The full rebuild can no longer call Assign(now), so it rebuilds starts_ from text_ directly.

The range overload always returns an Edit, even an empty one, because the caller asserted that a change happened. On the platform side, the notices need a WidgetTextChanged variant that carries the range, plus ReadWidgetRange and WidgetTextLength. The fuzzer should mix edits that report their range with edits that don't, and batch several edits before the next query. That pins down that a ranged update leaves the same paragraph starts as a full re-read.